During a blind test the level monitor card gives the answer away. On the original side the output meter reads the same level as the input and the limiter shows no reduction. On the processed side the output differs and reduction appears. Anyone watching the card can tell which side they are hearing, so the test is worthless. While a blind test runs, the card should hold back the output level and the limiter reduction, and keep the reduction shield from turning to its warning colour. The input meter reads the same on both sides, so it can stay live.

MonitorPanel is built from a SystemModel alone and knows nothing about blind tests. refreshReadings writes the input level, the output level and the limiter reduction straight from system_.meters(). It colours the shield orange whenever PanelFormat::reductionWarning fires on meters.limiterDB. It reruns only on activeChanged and metersChanged. The blind-test state lives on BoostModel, so the panel needs that model. I'll change the constructor to take a BoostModel& and get the SystemModel from model.system(). The callers that build the panel from a SystemModel then have to pass the BoostModel instead. I still need to find and update those.

In refreshReadings, when model_.blindTestRunning() is true, the output meter gets -120 and a dash in place of its text. The reduction label also gets the dash. The shield stays at the calm cyan no matter what limiterDB says. I'll expose the dash through a static withheld() so that tests can compare against it instead of a literal. The input meter keeps its live reading, because it cannot separate the two sides. A fixed placeholder is better than freezing the last value, since a frozen value would still show whichever side was playing when the test began.

The panel also has to update the moment a test starts or stops, not only on the next meter tick. So I'll connect BoostModel::blindTestRunningChanged to refreshReadings. The existing text comparisons avoid needless relabelling. A test should start a blind test and check that the output text and reduction text equal withheld() even while limiterDB is high enough to warn. It should also check that the shield is not the orange, that the input still tracks its level, and that ending the test brings the real readings back at once.